A network link that delivers whole answer frames cannot tell whether the receiver accepted one. A damaged copy can arrive before the good answer, and if the link stops waiting at the first frame, the good answer is lost. The link should be told when a frame is the awaited answer.

Today the receiver interface's frame hook returns nothing. Its default prefixes two 0xFF preamble bytes, because a delimiter needs them on the line. It then feeds the frame through the byte-scanning path, having dropped frames longer than the buffer allows before any prefixing. The link gets no signal back, so it cannot know whether to keep listening after a corrupt or unexpected frame. I am making the hook return bool: true only when the receiver took the frame as the answer it is waiting for. The default can't judge that, so it returns false on both the oversized path and the normal path. That means a link must keep waiting for receivers that only scan bytes.

The HART protocol class then overrides the hook. It builds the preamble-prefixed buffer itself, takes rxMutex_, and reports whether ValidateFrame accepted the frame. For that I am pulling the body of OnBytesReceived into a shared Receive helper that returns ValidateFrame's result. Link implementations that call the hook probably need a look so they act on the return value. Tests should pin three cases: a damaged frame followed by a good one, where only the second returns true; an oversized frame, which returns false; and a late frame, which returns false.